Closing a reader from one thread while another thread is running an operation on it can release the vendor library under that operation. Two threads closing the same reader can also both release it. Close should wait for an operation running on another thread, and the reader should be released only once. A close made from an operation's own progress callback should be refused rather than leave that operation running with the library gone.

Right now `ReaderRecord` carries only the family, device code, driver and optional state, with nothing to serialize access. `close` resolves the record and goes straight to `driver.close()` and `releaseLibrary()`, so it can run while `run` is inside `fn` on another thread. Two concurrent closes can both reach the driver. I'll give the record a `std::recursive_mutex busy` that both `run` and `close` hold. It has to be recursive because a progress callback may re-enter the same reader on the same thread. Because the lock is recursive, a reentrant close would get through, so I also keep an `activeCalls` count guarded by `busy`. When close finds it nonzero, it returns GeneralFailure.

After taking the lock, both paths must check again that the handle still maps to this record, since it may have been closed while the call waited. That check returns BadHandle. A mutex member makes the record non-movable, so the aggregate construction in `open` has to become `make_shared` followed by member assignment, and the members need defaults. The tests should pin down two things. A close racing a running operation must not release until that operation ends. Two concurrent closes must give one Ok and one BadHandle, with exactly one driver close and one release.